When another Zozivo window changes the catalogue being merged in, the merge stops at the medium it was copying. It keeps the media merged so far, and the user is told the merge stopped. Often the change is small, so the user has to start again for no good reason. The merge should instead restart only the interrupted medium from the source as it now is and carry on. It should stop only when it cannot continue correctly. A catalogue that stays busy past the wait should be reported plainly, without an error log.

Today `MergeExistingCatalog` opens the chosen source with `OpenReadOnly` and takes a single `SourceRead` before the operation window appears. It then runs `mergeInto` once. When a `copyMedium` call returns 0, `mergeInto` just returns, and the caller cannot tell a cancel from a change. After the flush, `read.changed()` decides whether to show the "was changed in another Zozivo window during the merge" message. So any change made while the window runs its events ends the whole merge at the medium in progress.

Restarting the whole merge is no good, because the merge appends to the target. Running it again would duplicate every medium already merged. So I will have `mergeInto` take a list of the source medium ids already merged. It skips those, adds each id once its copy finishes, and returns false when a medium is left unfinished. The caller loops. Each pass takes a fresh `SourceRead`, so the view it holds is the state that pass merges. A pass ends in one of three ways: it succeeds, or it is cancelled (false while `read.changed()` is false), or the source changed. In the last case I roll back the target file and call `forgetUnwritten`, so the half-copied medium leaves nothing behind. Then I close the source and reopen it from the state now. Each pass also runs the category step again. I still need to check that merging categories twice does not add them a second time, probably because they are matched by key path.

Skipping by id only holds while ids keep their meaning. If the other window rewrote the file, for example by compacting it, an id in the merged list could now name a different medium. So `read.rewritten()` with a non-empty list ends the merge. With nothing merged yet, a rewrite is harmless. I record the data password before the first pass. If the reopened file asks for a different one, or it will not reopen, I stop as well. A `CopyRestarts` counter bounds the retries, so a source that changes at every start cannot loop forever. Any of these stop conditions sets `changed`, and the existing message then reads off that flag instead of `read.changed()`.

Opening goes through `openForCopy`, both at first and on each reopen. The catalogue-copy code uses the same helper, so both paths open a source the same way. In `openSource`, a `CatalogBusy` error used to be rethrown as it was. Now I show its user text with `uMsgBox` and return false. It means another window's change outlasted the wait, which is not a fault worth a log.

The same error can surface during the merge itself. I add a `zz::ZError` handler ahead of the catch-all. For `CatalogBusy` it closes the source and the window, shows the text, and returns true, since the media merged before it stay. Every other `ZError` still goes through `HandleError` and is rethrown, as the catch-all does. `std::find` needs `<algorithm>`.

The test that expected the merge to stop at the second medium must change. A change made once while a medium is copied should now restart that medium. All media should end up merged, with no stop message. A source that changes at every start should still give the stopped message and keep what was merged whole. Cancelling mid-merge should still leave the earlier media in place. A case with a rewritten source after one medium would pin down the id check.